The voice recorder is shared by every thread. Starting a recording in one thread while another thread's recording runs or is starting quietly joins that recording, so one thread can end up stopping, sending or cancelling another's voice message. Each recording should belong to the thread that started it. Threads should also be able to keep their recording files in their own folder.

Right now `start()` takes no arguments. If a recording is running it returns true. If a start is already pending, the caller just shares it. `_begin` always builds the file path from `m_directory`. Nothing records who asked, so a second thread's start is treated as success on the first thread's recording, and that thread's UI would then drive it. I'll give `start` an `owner` and a `directory`, both defaulting to empty so existing callers still work. I'll keep the owner and folder of the latest start in `m_owner` and `m_startDirectory`, set only when a fresh start begins and not when a caller joins a pending one.

A start from a different owner while one is recording or starting is refused. It sets `m_lastStartFailed` and returns false, so callers treat it like any failed start instead of taking the recording over. I'm refusing rather than stopping the other thread's recording, because silently ending it would lose work. An inline `ownedBy` lets callers check whether the latest start was theirs before they stop, send or cancel. An empty directory falls back to the recorder's own. Tests should pin down that a second owner is refused both while recording and while a start is pending, that the same owner still shares one start, and where the file lands.